Stopping the other threads before patching code is not strict enough. When a thread cannot be stopped, or the thread list cannot be read to its end, the stop still reports success and that thread runs on while the bytes it may be executing are rewritten. The stop should succeed only when every other live thread in the process is really suspended. A thread that has already exited can be passed over; anything else should fail the whole stop. Both failure paths also need to be reachable from unit tests, which cannot provoke them today.

Today `StopNewThreads` walks the process's threads with `NtGetNextThread`, looping while the status is not negative. For each thread it skips the current one, those already in `g_stopped`, and any whose `GetThreadId` gives 0. It returns -1 only when the table reaches `kMaxStoppedThreads`. If `DuplicateHandle` fails it just continues. If `SuspendThread` returns -1 it closes the duplicate and continues, on the assumption that the thread ended meanwhile. Any negative status ends the loop as if the list were exhausted, and the function returns `added`.

Each of these paths can leave a live thread running. A negative status other than end-of-list means the walk stopped partway, yet it is reported as complete. An id of 0 means `GetThreadId` failed on a handle we hold, which says nothing about whether the thread is alive. A failed duplicate or suspend is treated as "exited" without checking. Since the point of the freeze is that no other thread executes the bytes while they change, every one of these should fail the stop unless the thread has provably ended.

I will restructure the loop so each iteration reads the status first. The previous handle is closed right away and cleared. `STATUS_NO_MORE_ENTRIES` (0x8000001A) is the only clean end; any other negative status returns -1. I'll add a `HasExited` helper built on `GetExitCodeThread` and `STILL_ACTIVE`. An id of 0, a failed `DuplicateHandle`, or a failed suspend is then tolerated only when that helper says the thread is gone; otherwise the handles are closed and -1 is returned. The check errs toward failing. A thread whose real exit code happens to equal `STILL_ACTIVE`, or whose exit code cannot be read, counts as alive and fails the stop. I accept that. Handle cleanup needs care. On the "exited" continue paths the walk handle stays in `thread` and is closed by the next call. On the failure paths I close it explicitly. On clean end it is already closed, so the trailing close after the loop goes away.

One could also just retry a failed suspend, since the walk already repeats up to `kMaxWalks` times. But a thread that cannot be suspended and has not exited will fail every time, and silently retrying still ends in false success. Failing fast is clearer. What the caller does with -1 still needs a look. `MemorySuspendOtherThreads` probably resumes what was stopped and reports failure, and that has to hold for every new failure path too.

For testing I need to inject the two calls that can fail: the next-thread function and the suspend. I'll move the `NtGetNextThreadFunction` alias into a small header beside this file, together with a struct holding `next` and `suspend` pointers and a setter, `SetThreadFreezeCalls`, where null restores the system calls. `NextThreadFunction` and a `Suspend` wrapper consult the overrides first, and the cached `GetProcAddress` lookup becomes `SystemNextThread`. The header will pull in `windows.h`, so this file includes it instead of including windows directly.

Tests should pin down several cases. A fake `next` that returns an error status other than no-more-entries makes the stop fail. A clean no-more-entries still succeeds. A fake suspend returning -1 for a thread that is still running fails the stop, and nothing stays suspended afterwards. The same failure on a thread that has exited is skipped. Each test must reset the overrides afterwards so later tests use the real calls.